The convert tool cannot handle TIFF or Netpbm inputs, even though the image viewer opens them. Today such a file is rejected with "Cannot read …: files of this kind are not shown". Those inputs should be converted the same way the viewer reads them, and the tool should print the size as it does for other inputs. A damaged TIFF should fail cleanly with exit status 1 and the error's class and message, not be treated as an unknown kind. Users want one tool for every format the viewer supports.

Right now Convert has two routes. A ".bmp" extension goes through TPicture::LoadFromFile. Anything else goes to DisplayPreviewFile, and if that returns false the tool throws "files of this kind are not shown". TIFF and Netpbm are probably registered only with the viewer's format table, not the preview path, so they end up at that throw. I don't want to teach the preview code these formats a second time. I'd rather ask DibFormats() whether it knows the input and, if it does, load it through DisplayViewerFile with a throwaway TImageScrollBox into the preview's bitmap. Saving and the size printout then work unchanged.

DibFormats() only knows TIFF and Netpbm once the image-library formats are registered. So main needs a TImageLibraryFormats object that lives for the whole run. I'll construct it before the try, which keeps it alive for Convert and for the error reporting. One thing still needs a look: whether DibFormats().Find matches extensions without regard to case, because users will pass names like "in.TIFF". Load errors such as ETiffError must reach the same catch that prints the class and message and returns 1.

The test should save a real zlib-compressed TIFF under an uppercase ".TIFF" name. It should check that "37x21" is printed and that two pixels of the written BMP have the expected colours. It should also run a tiny plain-text P2 grey map, check "3x2", and check the value of one grey pixel. Last, a file with only a bogus TIFF header must give status 1 and the output "ETiffError TIFFOpen".